The game can only start in a window, and the help text lists no way to play fullscreen or to take a screenshot. Players on larger displays want to launch straight into fullscreen from the command line, and to switch between window and fullscreen while playing with the usual keys (F11 or Alt+Enter). The usage line and help text should describe the new `--fullscreen` option and the new keys, including F12 for saving a screenshot to the pictures folder, so that players can find them.

Right now parseCommandLine walks argv with std::strcmp, fills a LaunchOptions copy named parsed, and returns false when it hits something it rejects. For example, `--verify` sets parsed.verify and `--no-sound-effects` clears parsed.soundEffects. Nothing in it asks for fullscreen. I need a `--fullscreen` flag that sets a fullscreen field on parsed. I will probably also need to add that field to LaunchOptions with a default of false, and have the window setup honour it, but I still need to check that code.

The flag takes no value, so the parser has no number to check. Repeating it is the one case to decide. I will return false when parsed.fullscreen is already set, which is stricter than `--no-sound-effects`, which the parser lets through when it is repeated. I could let the repeat through quietly, but rejecting it sends the user to the usage line instead of hiding a typo. Fullscreen and `--scale` are separate concerns, so the parser does not make them exclude each other. Scale still picks the window size for when the player leaves fullscreen.

The usage string grows past its line, so I rewrap it with `[--fullscreen]` after `--scale` and keep the rest of the text the same. helpText gets an options line for `--fullscreen` that points out F11 and Alt+Enter. Its key list gets F11/Alt+Enter and F12 screenshots, and those keys must be wired up in the event handling too. Tests should check that `--fullscreen` sets the field, that leaving it out leaves the field false, that giving it twice fails, and that it works together with `--seed` and `--scale`.